When an editor opens, its starting values are read from the parameter records, but the audio thread's drain may be writing those records at that moment, so the editor can start from a half-applied state. The processor also reports changes into the editor object itself, whose type changes while its derived classes are built and torn down. Opening values should come from the latest values written, a change reported while the editor opens must never be overwritten by an older one, and the editor tests should drive parameters the way a host does.

Today createEditor walks the store and seeds each non-placeholder parameter from its record: stepped ones through record->currentStep(), continuous ones from record->storage. The editor also inherits ParameterChangeReceiver and PlayPositionReceiver, so the processor's reports from any thread land on the editor's own virtual functions, which forward to the EditorChangeQueue member and to a pair of atomics holding the play phase and rate. The editor tests call applyParameter on the test processor and, in the reopen case, call setParameterValue on the old editor.

There are two causes. The records are what the audio thread's drain writes, so reading record->storage from the message thread while a drain runs mixes an opening value with a write in progress. The editor as receiver is fragile for a different reason. A member such as the change queue is whole from before the editor's constructor body until after its destructor body, but the editor's dynamic type, and so its vtable, shifts while derived classes are constructed and destroyed. A report arriving in that window dispatches through the wrong table.

So I seed from store.valueOf(i), the latest value written, and derive a stepped parameter's step with ParameterRecord::stepOf on that value and record->steps. The other option the code suggests is to keep reading records and serialize against the drain. That would put a wait on the audio path, and it is not needed, because a value still queued is reported again when the drain applies it. I also make EditorChangeQueue itself the ParameterChangeReceiver, final, with queueParameterValue and queueParameterStep forwarding to queueValue and queueStep. The editor keeps non-virtual forwarders for callers. Play position moves into its own PlayPosition member in the same spirit, and the editor's atomics and receiver base go away.

The edge case is ordering. A change can be reported before the processor's seed reaches the mirror. The seed path already writes and queues only where nothing was reported yet, so the newer value stays and the index is delivered once. Placeholders are still skipped. Stepped seeding has to agree with how the records compute their step, which stepOf should guarantee; that still needs a check.

Tests now drive values through a host-style helper on the test processor. It sets the parameter and then drains at a time past twice guiHoldMs, so the hold after the opening program load has passed. The loop of ten changes becomes ten drains, one per processing call, and should still yield ten notifications of 0.5. The reopen test only queues 0.75 into the old mirror. It asserts the processor does not hold 0.75 and that the new mirror equals processor.getParameter, which the concurrent test also now compares against. A new test builds an editor directly, queues 0.9 for continuous, then seeds 0.1 for it and 0.3 for other. It expects a single "level 2=0.9" on refresh, and 0.3 in other's mirror entry.